The Radicale test server sometimes reports itself ready when some other process already holds the chosen port. When that happens, Radicale has exited on "Address already in use", and the tests talk to the stranger instead. That produces puzzling failures such as a 409 on MKCALENDAR. Startup should only succeed when the port is Radicale's own.

Right now the RadicaleServer constructor starts Radicale through FServer.Start with the config file and a log path. It then treats testenv::WaitForPort(FPort, 60000, &FServer) returning true as success. WaitForPort only checks that something answers on the port. If another process bound the port between our choosing it and Radicale's bind, that process answers anyway. Radicale dies with "Address already in use", and the harness hands the tests a server that isn't ours. When the wait fails, the existing branch already calls FServer.Stop().

I'll add a second check: the listener on FPort must belong to FServer.Pid(). I'll do this with a testenv helper, PortListenedBy, and put it after WaitForPort so it only runs once the port is open. When it fails, the code falls through to the same Stop() path. Retrying the wait doesn't help, because a foreign listener always looks ready to it. Asking who owns the socket is the real fix. The WebDAV stub has the same pattern and needs the same check. The test should hold a loopback listening socket itself, pass its port to RadicaleServer, and expect testenv::HarnessError.